On the km5x1 family's units, a torque-precompensation preset on bank 2 or bank 3 also applies bank 1's direction to banks 2 and 3. The easy-setup view only offers the torque directions after bank 1's preset. It should offer them after any bank's preset on those units, so the shown rows match the unit. Tyrlin Plus units keep today's behaviour.

Today FBLv50PresetRows::showPreset checks the preset button and offers the torque directions only when the menu point is bank 1's torque precompensation, (3, 5). On km5x1 units, presets at the twin points (3, 23) and (3, 26) also carry bank 1's direction over, and the view misses that. Where units differ is already expressed through FBLv50MenuPolicy, which bindForm receives. So I want a policy field, default false to keep the Tyrlin Plus behaviour, that km5x1FBLv50MenuPolicy sets to true. I would rather do that than key off the family in the preset rows. bindForm then passes policy.torqueDirectionOnEveryBankPreset into the FBLv50PresetRows constructor. That argument defaults to false, so other call sites still compile. I also reflow the menuFollower assignment onto one line.

The preset rows need the list of the other banks' points and a membership check next to the bank 1 comparison. A test should pin several cases. A preset at (3, 23) or (3, 26) offers the directions only when the flag is set. Bank 1's preset always offers them. A point without a row is still ignored.